In the connect-style games (Klumpa, Twirno, Wendrix, Skaldo and others), the help text runs down past the "OK" button because the font is too large for the space. Each game's design should set its help panel's position, size, text area, button and full font in one place, so the text fits and Quadrin stops moving its panel after the board is built.

Today ConnectDesign keeps loose fields for the help label's rectangle, the OK button's position and a font size. ConnectWindow::layOut assembles a HelpPanelLayout from them, with the panel fixed at 10,10 and 323 by 322 and the font always Tahoma at helpFontSize. Designs can change only part of the panel, so Quadrin resizes Picture2 afterwards in Form11::bindBoard. The cause of the overflow is simply too large a point size: 8, 7.5 and similar. I will have the design hold a whole HelpPanelLayout, with ConnectWindow's panel names and geometry as defaults. layOut then passes it to buildHelpPanel unchanged, and a small placeHelp sets the text and button coordinates.

HelpPanelLayout has to move to GameWindow's public section so ConnectDesign can use it. Its own text and font defaults differ from the old design defaults, so every game must call placeHelp and set a font. Twirno, Wendrix and Skaldo used the old defaults, so their full values are spelled out. I am lowering the sizes to 6 and 6.75 where the text reached below "OK". Quadrin sets its centred 350-pixel panel in the design, and the Move in bindBoard goes away. Tests should check, for each game, that the label's bottom stays above the OK button's top, and that Quadrin's panel lands at the same place as before.